The cash window's lists show each AmtIn and AmtOut value as its raw stored text, for example "2000". The totals beside them read "2000.00". The amount columns should read the way the totals do, while the stored values stay unchanged. This keeps the cash and expense windows consistent and easy to read.

The cash transaction window binds both of its grids straight from cashEntriesStatement and cashMovementsStatement. The grid model's display role only passes each cell through shownText, so amounts appear exactly as stored. The totals, however, go through formatNumber with a fixed two-decimal pattern. I could format the numbers in the SQL, but then cell() would return a formatted string, and every code path that reads the cells back would have to parse it again. A per-column display pattern on the grid model avoids that. It changes only the DisplayRole, leaves anything that is not a number untouched, and is cleared by setContents because it belongs to a single statement. The cash window then sets the pattern on CashListIn and CashListOut after each bind.

Since I am addressing columns by index, the enum has to match the statement's column order. In the accounts rules test, namedColumnsAreTheStatementsColumns_data should gain rows for both cash statements. Each row pairs Sno, Date, Details, In and Out with SNO, dat, Details, AmtIn and AmtOut at offset 0, so any later reordering of the SQL breaks a test rather than mislabelling amounts.